The report viewer sizes each column by its longest text in characters. In a proportional font, a short code in capitals can be wider than a longer run of small letters, so such cells get clipped. Columns should fit their widest text as it actually renders.

Today SetColumnWidths asks LongestCellTexts for each measured column's longest trimmed text. That text is counted in characters and cut to 32. I then measure it with the grid's font metrics, plus an "X" and twice CellMargin. Character count is the wrong proxy. In the test case, "MW-88888" has the same number of characters as "Product#", yet it renders wider. The old early skip, which passes over any cell no longer than the kept one, also drops such cells before they are ever weighed.

I'll pass the font's measure into the table helper as a width callback and rename it WidestCellTexts. Calling horizontalAdvance on every cell would be slow on large reports. So the helper measures each of the 256 byte values once and adds up per-character advances. That ignores kerning, but it is close enough for sizing. The cut to 32 stays and happens before weighing. The starting blank stays, and ties keep the earlier text.

Any other caller of LongestCellTexts, such as the printout, probably needs the same update. A test should check that capitals beat small letters, that an over-long cell is cut before it is weighed, and that an empty column stays a single blank.